The tests for the goto, delete-bytes and insert-bytes forms still read and write a single catch-all global state object for everything: the document bytes and size, the display language, and the grid's character width. That object is being split into separate state groups for the document, the grid, the options and the environment, so this test file no longer fits the code it exercises. It needs to use the new groups so it builds and keeps checking the same behaviour: captions in both languages, button placement, and the goto/insert/delete round trips through the main form.

This test file drives the byte-range dialogs in two ways. It checks their captions and layout directly, and it runs end-to-end keyboard scenarios through the main form. To do that it reaches into one global, G. It sets G.Language to switch between languages 9 and 7 before FormShow and compares the window titles. It uses G.CharWidth to check that ClearHexSB sits at least one character to the right of the hex panel. The scenario test reads G.DocSize and G.DocData after Goto, Insert, Append, Undo and Delete.

The need comes from the split of that global into narrower state objects. From the neighbouring test files I can tell how the fields are being spread: document size, data and marks go under Doc; Hex, CharWidth and BytesPerRow go under Grid; Language goes under Options; CalcPath goes under Env; CursorCol and CursorRow go under Cursor. Once the fields leave G, every G.* use here stops compiling. So this file has to follow the same mapping: Language becomes Options.Language, CharWidth becomes Grid.CharWidth, and DocSize and DocData become Doc.DocSize and Doc.DocData.

I want a mechanical rename, not a rewrite of the tests around some accessor layer. The point of the split is that callers name the group they touch, and the other test files do exactly that with direct member access. A compatibility shim that keeps G around would hide which groups each test depends on, and it would defeat the split. The assertions themselves stay identical. Size 100 after LoadFile, 0xFF at offset 99, the pattern 41 42 41 42 41 followed by the original byte 10 at offsets 10 to 15, size 105 and back to 100 on undo, the append ending in 0x41 at 104, and the delete of 20 bytes leaving size 85 with byte 20 at the front. Keeping them identical means any change in behaviour during the refactor shows up as a failure here rather than getting absorbed.

On includes, each new state header has to be pulled in explicitly: core/DocState.h, core/GridState.h and core/OptionsState.h. This file does not touch the cursor fields directly, since it goes through CursorOffset(), so I don't think it needs CursorState.h. I'll keep core/Globals.h for now and move it ahead of the other core headers. Other symbols may still come from it, such as SetSeams or the remaining globals, and whether it is still needed here is worth checking later. Moving it up keeps the ordering consistent with the new state headers.

There is one edge case to watch. Options.Language has to be read by FormShow at the moment the caption is chosen, exactly as G.Language was. That is probably true if the dialog code was migrated in the same sweep, but it should be confirmed. Likewise, Grid.CharWidth must be set by the time adjustSize runs, or the placement check would pass trivially with zero.

No new test cases are needed. The existing ones already pin down what matters: language-dependent captions for goto, delete, insert and append, ClearHexSB being vertically centred and at least one character width past the panel, and the full keyboard round trip including the undo caption "&Undo (Delete bytes)". If all of these pass unchanged after the rename, the state split has preserved the dialogs' behaviour.